Saving a settings file through the atomic write replaces a symbolic link with a plain file. It also resets the file's permissions to 0644 and ignores the user's umask. Reading a file has no size cap, so a small settings file that was swapped for something huge is read in full. Saving should keep links and existing permission bits, give new files 0644 less the umask, and report errors against the real file. Reading should be able to refuse files over a given size.

Today writeFileAtomic writes into a temporary file beside `path`, gives it mode 0644 and renames it over `path`. When `path` is a dotfile symlinked into a managed directory, the rename replaces the link, and the user's setup quietly breaks. Any tighter mode the user set, such as 0600, is lost too. The fix is to resolve `path` through a whole chain of links first and then do the temp-and-rename beside the file the chain ends at, not beside the link. Renaming over the target instead of writing into it in place keeps the crash guarantee. Before renaming, I copy the existing file's permission bits onto the temporary file. For a new file I create it with 0644 and let the umask apply. Error messages should name `path` or the resolved target, never the temporary name. Where no file exists yet, the link still needs care.

For readFile I add a `limit` whose default is the largest size_t, so current callers behave as before. A file over the limit fails with "read <path>: file is larger than <limit> bytes" before its contents are read. A directory must fail too. Tests should cover a link kept across a write, a chain of links, a 0600 file staying 0600, umask on a new file, error text, a directory read, and the limit's boundary.